Today every git that Orvane runs confined is kept from all of the user's own git configuration. That discards settings that decide what git keeps, like reflog or worktree prune expiry. Git should get those of the user's settings that pass a judgement and nothing more. A git that removes or rewrites should not start while any of the user's settings is undecided, and the reason given should name which setting.

The comment on the run function in this header says confined git runs with an environment "in which git reads no configuration of the user's". The tests checked for GIT_CONFIG_GLOBAL=/dev/null. Cutting off everything means git gc can prune what the user's own reflog or worktree expiry would have kept. The cut is still needed for settings that run a command or reach elsewhere. So I am adding a filter, GitUserConfig. It judges each setting as honoured, withheld or undecided and writes a configuration for git from the ones that pass. GIT_CONFIG_GLOBAL points at that file, GIT_CONFIG_NOSYSTEM is set, and XDG_CONFIG_HOME names no folder.

The header comment has to say the new rules. Every git reads only what GitUserConfig lets through. A git that removes or rewrites refuses to start while a setting is undecided, and err names the setting. Read-only git still runs with what was honoured. The git provider also doesn't pre-select the item and shows the undecided reason on its row. The confinement test should pin GIT_CONFIG_GLOBAL to the filtered file and check for GIT_CONFIG_NOSYSTEM=1 and XDG_CONFIG_HOME=/dev/null.